Making labels reports its progress one class at a time. On a layer with only a few classes, or with one large class, the progress bar and the terminal line jump in big steps or sit still for a long time. Progress should instead follow the records read, about every percent of the layer. It should never go backwards and should end at the whole. Where the total is not known it should show plain busy instead of a false fraction.

Today the labeler reports (i, classes) once per finished class. The test pins that down: one report per class, numbered 1 to Labels()->Count(). The terminal handler prints "N of M classes". The cause is that progress is tied to the count of where clauses run, not to the work done, and one clause can scan most of a layer. I want to count the records read against a known row count, which is probably what KnownRowCount on OgrTable provides. Records could be sorted into classes in one pass with the renderer's classifier, though I still need to check how the labeler uses it. The reported whole must stay fixed while labelling runs. When the count is unknown the total is 0. The terminal then prints a record count, and the status bar goes back to busy.

The test should cover several renderers, plus a document with a definition query, where fewer records match than the layer holds. It should check that done never decreases and that the percentage never passes the final one. The whole must be the same in every report but the last, the last report must equal its whole, and there must be more than ten reports. The CLI test then looks for "Labelling: 1 %" and "100 %" in place of class text.